Downloads fail for anyone who can only reach the network through a proxy, because the downloader ignores the environment's proxy settings. A fixed total time limit also cuts downloads on slow lines even while bytes are still arriving. Downloads should go through the configured proxy. They should run as long as data keeps flowing, end only when the transfer stalls, and be cut at a fixed time only when a caller asks for that.

Right now HttpDownload sets CURLOPT_PROXY to an empty string, which makes libcurl ignore http_proxy and related variables. On a network whose only way out is a proxy, every download fails. It also passes timeouts.total straight to CURLOPT_TIMEOUT_MS, and the default total in CDownloadTimeouts is 60000 ms. So a large update file on a slow line gets killed mid-transfer even though it is progressing. I'll drop the empty-proxy setting so libcurl honours http_proxy, all_proxy and no_proxy the way the system's other programs do. I'll also change the header comment that promises the environment is ignored.

For time limits, the total default becomes 0, which libcurl also treats as no limit, so the TIMEOUT_MS call stays as it is and gets a note saying so. The wait for a first answer is then covered by the stall check, not by the connect timeout. A stalled transfer is caught by a low-speed check: a limit of 1 byte per second for timeouts.stall seconds, which ends as kDownloadConnectionError. libcurl measures speed over recent seconds, so after a fast start a stall is noticed a few seconds late, and tests need slack for that. The tests should confirm that requests go to the proxy in absolute form, both for text and for file downloads, with no_proxy unset. They should also confirm that a slow but steady body finishes, a stalled one ends, and a caller-set total still cuts the transfer. The old test that asserted proxies were ignored has to be replaced.